Very large save or data lengths can overflow the block-count arithmetic when a command file is built. The result is an undersized buffer or a file whose byte count no longer fits the signed 32-bit return value. Such lengths should be refused cleanly, returning 0, instead of producing a wrong transfer.

Today write_save_in_blocks and send_gb_data compute the block count as (length + per-block − 1) / per-block in uint32_t. A length near UINT32_MAX wraps that sum, so the count comes out far too small. Even without the wrap, blocks times kCommandBlockSize can exceed INT32_MAX, and the functions report sizes as int32_t. gb_write_list sizes its file from count directly and has the same size problem. I'm adding one helper, blocks_for, next to send_empty. It rounds up with length / perBlock plus one if there is a remainder, so nothing wraps. It does the size check in 64 bits and returns 0 when the file would pass INT32_MAX. Callers already treat 0 as failure, and 0 can't be a real count because zero-length input goes to send_empty first.

gb_write_list can reuse the helper with perBlock of 1 rather than repeating the check. The read and EEPROM loops don't build one large file, so a plain length above INT32_MAX guard is enough there. Tests should check three things: a length just under the limit still gives the exact ceiling count, an overflowing length returns 0 without allocating, and an exact multiple of the block size doesn't get an extra block.